An MQTT client that cannot resolve its broker's host name freezes the whole event loop it shares with everything else. The connect call runs its name lookup inline, and a slow or hanging resolver stalls timers, other watched descriptors and shutdown until the lookup gives up. The connect should no longer block the loop. If the lookup is slow, the user should get one warning saying so while the client keeps waiting. Stopping and destroying the client during a pending lookup must stay clean, without crashes or callbacks into a dead object.

Today `Attempt` calls `mosquitto_connect_async` (or `mosquitto_reconnect_async` after the first try) directly on the loop thread. Despite the name, that call resolves the host synchronously, so a slow DNS answer holds the loop for as long as the lookup takes. Nothing else on that loop runs in the meantime, including the misc timer, other clients and `Stop`. The result code and errno are read right after the call and passed to `Failed` or `Sync`.

I want the blocking call off the loop thread. So I start a detached `std::thread` that makes the connect call and posts the result back with `loop_->Post` into a new `ConnectReturned(rc, error)`, which holds the old tail of `Attempt`. I don't use a pool or an async resolver here. Doing the lookup myself and passing an address to libmosquitto would change what the library sees as the host, and TLS and reconnect rely on that. A thread per attempt is cheap, since attempts are already spaced out by back-off.

While that thread runs, it uses the mosquitto handle with no locking on our side, so the loop must not touch it. I add an `inConnect_` flag. `Attempt` refuses to start a second connect while it is set. `Misc` skips `mosquitto_loop_misc`, `Events` returns early, and `Sync` does nothing. Before starting the thread I unwatch the old fd, because the connect closes and replaces the socket and an epoll watch on a recycled descriptor would be wrong. `ConnectReturned` clears the flag, and if `stopping_` is set it returns without acting.

Lifetime is the hard part. The client can be destroyed while the lookup is still blocked, and I can't join a thread that may hang for a long time. So the mosquitto handle moves into a `shared_ptr` (`owner_`) that has `mosquitto_destroy` as its deleter, and the thread holds a copy. Whichever side finishes last frees the handle, which is why the explicit destroy in the destructor goes away. A separate shared `connecting_` block has a mutex and a back-pointer to the client. The destructor clears that pointer under the lock before resetting `loop_`. The thread posts only while holding the same lock and only if the pointer is still set. After destruction nothing gets posted. Anything posted just before destruction relies on `Stop` and the loop reset dropping queued work, and I should check that `Post` really behaves that way. The header needs `owner_`, `connecting_` (probably built in the constructor, because the destructor dereferences it even if `Start` never ran), `inConnect_`, `slowTimer_` and the new member functions.

For visibility, a `slowTimer_` fires after `kSlowLookup` (3 s) and logs through a new `SayFailure`, which I split out of `Failed` so it can report a reason without scheduling a retry. That way the once-per-reason rule and the `lostLogged_` suppression also cover the slow-lookup message. `ConnectReturned` and `Stop` both cancel the timer. If the lookup then fails, the real reason differs from the slow text and is logged too. That's fine.

Tests should cover these points. A resolver that hangs must not delay other loop timers. The slow warning must appear once after about three seconds. Destroying the client during a hung lookup must not crash, and nothing may be called on it once the lookup returns. A lookup that finishes after `Stop` must neither schedule an attempt nor watch an fd. A normal connect must still reach `Sync` and watch the socket.